In the mini-CV editor the side column cuts off captions in some languages. In French, the element check boxes such as "hobbies ou connaissances spécifiques" and "Stages de formation professionnelle" are wider than their boxes. The print settings' lists can also overlap a long label such as "nombre d'ex. max/pp". Every caption in that column should show whole in every language. The column and the window should grow as far as needed, but never get narrower than the form was built.

Right now the only fitting pass syncFromModel calls is fitLabelsToCaptions. That function gives each captioned label the width of its text, but it never touches the check boxes or the side column frames. So the element check boxes keep their built width, and GroupBox31, GroupBox3 and GroupBox9 stay at theirs. A French caption then runs past its box, and a widened Label9 can run under ComboBox2. The window also keeps its built width, so a wider column would not fit anyway.

I'll add a pass that runs after the labels are fitted. Each element's check box, taken from the element table, becomes the larger of its built width and the 30 pixels before its caption plus the measured caption. The box frame then grows to the rightmost box plus 11, and the column to the frame plus 4. These margins copy the ones the built form keeps. Each print-setting list moves to the larger of its built left of 112 and its label's right edge plus 4, and the column stretches to hold it plus 8. GroupBox9 takes the column's width. If the window is narrower than the column plus 14, it widens and is centred again on the screen. Everything uses max, so nothing shrinks, and short captions such as "photo" keep 145. The pass must be idempotent, because syncFromModel runs often.

The unit test should pin down these points with 7-pixel characters: ComboBox2 moves but ComboBox3 stays, CheckBox15 is 282, the frames are 298 and 306, and the window is 784 and re-centred. The Qt test should check that each box's sizeHint fits its width.